The tessel command-line tool has several rough edges. Running `ls` or `search` against a mistyped `--database` path quietly creates an empty database instead of saying none exists. Errors don't say which command produced them. A missing configuration fails deep inside the plug-in code, far from the cause. A folder reached through a symlink is stored twice. Tables misalign with wide characters. `7` is silently taken as seconds.

We want:
- clear one-line errors that name the command;
- help that prints a one-line usage and exits 0;
- `watch`, `prune` and `find` commands.

Today the shared helpers are thin. `tessel_parse` lets GLib handle `--help`. GLib prints "Usage:" on its own line, with the command line indented under it, which does not match the program's top-level usage line. `tessel_open` places the files and calls `meta_init`. That probably creates the database file whenever it is missing, so a typo in `--database` becomes an empty database that later commands read as "no rows". `tessel_error` prints only "tessel: MESSAGE", so a script running several commands cannot tell which one complained. Period parsing lives in the browse code as `parse_period`. It accepts s, m, h and d, treats a bare number as seconds, and has no weeks.

The open path is the root of the worst surprise, so I split it in two. `tessel_open` will refuse a missing database with a line that tells the user how to get one: "no database at 'x' (tessel index creates one)". `tessel_open_or_create` keeps the old behaviour for init, index and watch, the only commands where creating the database is what the user means. A single function with a flag would also work, but two names make each call site state its intent. That matters as more commands arrive.

The configuration gets its own check because the plug-in commands fail obscurely when it is unreadable. `tessel_config_path` gives one definition of "the file in use": `--config`, else the installed path. `tessel_check_config` opens that file and also rejects anything that is not a regular file. It prints one line that names the path and points at `--config` or installing. It runs only for commands that need plug-ins, so `ls` keeps working without an installed configuration.

For messages, I record the command name once, through `tessel_set_command` from the dispatcher, rather than threading it through every call. Some existing messages already begin with "COMMAND:". `tessel_error` therefore skips the prefix when the message already starts with the name followed by a colon, so the name appears only once. Before a command is known, the old "tessel: MESSAGE" form stays.

The period parser moves into the shared helpers as `tessel_parse_period`, because watch and prune will need it as well as the played and added windows. I add w for weeks. A bare number now becomes an error with a hint to add a unit, since "7" meaning seven seconds was never what anyone typed it for. Usage errors exit with 2. `tessel_canonical_path` resolves symlinks and "." or "..", so a linked folder yields the same rows as the folder itself. There is one edge case: rows follow a memory card by its "mmc1" or "mmc2" name, so if resolving would drop that component, the card name is kept. A path that does not exist is only made absolute. `tessel_compare_names` gives every listing one order: ASCII case-insensitive like the library's UPPER sort, then by bytes so the order is total. `tessel_display_width` counts East Asian wide characters as two columns and zero-width characters as none, and falls back to bytes for text that is not UTF-8. `tessel_print_table` pads by that width and always prints the header, even for an empty result. The new commands `watch`, `prune` and `find` need declarations here and entries in the dispatcher's table.

Tests should pin down the following:
- `tessel ls --help` prints a usage line of the form "Usage: tessel COMMAND [OPTION…] …", then the rest of the help, and exits 0.
- `ls` on a missing database exits 1 and leaves no file behind.
- A period of "7" exits 2 with the hint, and "2w" is accepted.
- A symlinked folder and its target index to the same rows.
- A card path keeps its mmc name.
- An unreadable configuration produces the single-line message.
- Error lines carry the command name exactly once.
- A table containing CJK titles lines up, and the header still prints when no rows match.